The mouse page's colour picker and lighting panel go through a mouse-only colour call, unlike the other devices. After the mouse has been lit in step with the other devices, reading its settings leaves its LEDs following the synchronised effect. Stage colours should go through a shared interface, and a settings read should give the mouse its own lighting back.

Right now the mouse inherits IDeviceKeyMap itself, and GetInterface hands out `this` for it. The page sets stage colours through ChangeDpiColour, which only the mouse has. I'm moving the key map into a keyMap_ member (a ProfileKeyMap, as the keyboard also gets), returning &keyMap_ from GetInterface, and exposing it through KeyMap(). The mouse then implements IDpiStageColours instead, so the router can find the colour picker's target by interface name, the same way it finds other panels. I prefer this to letting the page cast to the concrete device.

ReadSettings replaces the lighting with what the mouse reports, so at that point the mouse should stop following the synchronised lighting. I'll call commandLink_.SetSynchronised(false) before the sequence starts, so the flag clears even when the sequence fails to start. Callers of SetKeyAssignment and SaveKeyMap change to KeyMap(). Tests should check that GetDpiStageColour returns the colour that was set and refuses stage 5. They should also check that while the mouse is synchronised, its lighting thread leaves the LEDs alone.